Folder listings from 123 Cloud also return entries in the recycle bin, marked `trashed`, but the client treats every entry as a live file. Trashed files and folders can then pass for real remote pictures. Only live files should count, and an entry without an id, name or MD5 should be rejected as soon as it is read.

Today `Cloud123FileInfo` keeps the raw entry and exposes one accessor per member: fileId, filename, type, size, etag, status, parentFileId, category. Nothing on it tells a trashed entry or a folder from a live file. A missing member probably only surfaces when some caller reads it. I am turning the three members the service actually uses, `fileId`, `filename` and `etag`, into plain fields filled in the constructor, so a malformed entry throws there. I am also adding `is_live_file()`, which is true only for `type` 0 with `trashed` 0. An entry that omits either member, or sends them as strings, is not live. Everything else stays reachable through `json()`.

This integration test reads only those three members, so it switches from accessor calls to field reads. Its assertions stay the same: the page order, the `last_file_id` continuation, and the etag matching the content's MD5. The unit tests should pin down the live-file cases and the constructor throwing on a missing `etag`. The fake cloud now lists trashed entries, as the platform does. The remaining callers of the removed accessors still need a look.